The UI script enum (Simplified GB, BIG5-coded BIG, Traditional FT) and the script conversions currently live only in the Qt UI text helpers. Core code, such as the command-line tool, needs the same "text as shown in a script" behaviour without Qt. The script choice and its conversion should belong to core, so every front end shows identical text.

Right now DisplayText and FromDisplayText each switch on UiScript. BIG goes through ToTraditional(cp936, 1) then Big5ToUtf8, and back through Utf8ToBig5 then ToSimplified(..., 1). FT uses ToTraditional/ToSimplified with 2. GB passes the bytes through. The enum itself is declared in the UI header. That keeps the mapping from script to conversion level inside the UI, where non-Qt code cannot reach it. I'm moving UiScript into core/editor/ui_script.h as kestrix::UiScript. Next to it go ToUiScript and FromUiScript, which do the Simplified↔script byte conversion. That header probably also takes over the ToTraditional/ToSimplified calls, which is why this file stops including encoding.h. The UI file then keeps only what is Qt-specific: BIG bytes are BIG5, so they go through Big5ToUtf8/Utf8ToBig5, and the other scripts go through the CP936 QString conversion.

The enum now lives in the kestrix namespace, so references elsewhere need updating. The UI test already casts to kestrix::UiScript. The UI header includes the new core header, so existing callers in kestrix::ui should still resolve the name, but that needs a check. The data-driven round-trip test should still show that each script displays the expected string and converts back to the same Simplified CP936 bytes, for all three values.